Tests for the scores table, which is probably the upload of per-user stats, have no shared, realistic set of figures. Each test would build its own numbers. A single fixture of plausible stats that passes every table rule would keep those tests short and consistent.

This test-support header already holds shared fixtures such as kAda, a fake opener that records opened URLs and debug lines, and a memory session store. It has nothing that builds a Stats value. Tests that exercise sending scores would each have to fill in a Stats by hand. They could drift apart, or pick numbers that some rule of the scores table probably rejects, and then fail for the wrong reason. So I'm adding one inline helper that returns a fully populated Stats. It needs core/Stats.h included here.

The values must hang together. Today and week figures stay below the totals: todayLinesAdded 120 is below weekLinesAdded 700, which is below linesAdded 1000, and costs and tokens follow the same order. The streak and cracked score are plausible, and topModel is non-empty. Tests that check a rejection can start from this sample and break one field. Each rule still needs a check to confirm the sample really passes it.